If a full push to the cloud is requested right after the sync engine starts, while the iCloud account check is still running, the push only reaches the outbox. Its completion then reports too early or without a real result. When the account turns out to be missing or unusable, the caller gets no clear error. The push should wait for the account check to finish. If the account is available, it should run. If not, the completion should get the account error on the GUI thread. This matters for flows such as the forgotten-passcode upload and the erase of synced data, which push right after launch.

Today pushAllWithCompletion only checks that manager_ exists. It clears the sync-to-cloud completion and calls manager_->pushAll. Meanwhile setup() asks for the account status asynchronously. On a usable status accountAvailable sets the manager online, creates the custom zones, fetches changes and resends the outbox. On any other status it saves kNMHasPushLocalToICloudKey, calls refused(error) and dismisses the blocking toast. A push asked for in that window probably queues records locally before the manager is online, and its completion has no defined relation to the account result. That contradicts the header's promise of one completion carrying the first error.

My fix is to record the outcome of the account check under mutex_. The state is held as account_, where 0 means still checking, 1 means available and 2 means not usable, with the failure kept in accountError_. Pushes that arrive while the check is still running go into waitingPushes_. A new accountChecked(available, error) sets the state and takes the waiting list while holding the lock. It then hands the list to the main thread. There each waiting completion is either re-entered into pushAllWithCompletion (available) or called with the error. In accountAvailable I call accountChecked(true) after setOnline(true) and before the zones and the fetch. On the unavailable branch I pass the given error, or build a CKErrorNotAuthenticated with the localized "NMCloudMessengerErroriCloudAccount" text if the status came back without one.

I prefer this to blocking inside pushAllWithCompletion or polling manager state. Blocking would stall the GUI thread. The manager also has no notion of "account checked", so the engine is the right owner. I re-enter pushAllWithCompletion for the waiting pushes so that they go through the same path as a late push. Running completions on the main thread also keeps the "completion on the GUI thread" contract for the error case.

Edge cases. shutdown() and resetForTesting() must reset account_ to 0 and clear accountError_ and waitingPushes_, so that a restarted engine checks again and old completions don't leak into it. The main-thread lambda in accountAvailable that calls startObservingTermination can run after shutdown has reset manager_, so it now checks manager_ first. A push after the check failed gets the stored error asynchronously instead of silently going to the outbox. Completions dropped at shutdown never run, which seems acceptable since nothing happens before start(). The header comment needs to describe the wait and the error. The state needs its documented fields.

Tests should pin down three things. A push requested right after launch completes only after the account check and does land in the cloud. A push with no usable account completes once, on the GUI thread, with an error. Restarting after shutdown checks the account again.